Wrong dates and hours in record windows are handled badly. When a user types something that is not a date or an hour and leaves the box, a message appears, but the typing is thrown away and the stored value comes back, so the user must retype it. Saving with the navigator while the cursor is still in such a box can lose or skip what was typed. Typing a date does not put the record into edit the way other boxes do. The refusal message also quotes mask debris such as "25:00:". What is wanted: a refused entry stays in the box to be fixed, and a save or leave is stopped until it is fixed. Enter should accept the entry, Escape should put the stored value back, and a window losing focus to a message should not count as leaving the box.

Today `bind` accepts any QLineEdit for a Date or Time column. It sets an input mask on the box and shows the value with formatDate or formatTime. Its commit runs on `editingFinished` and from `commitTyping`. That commit clears the modified flag before it parses, and on a bad value it warns and then calls `showField`, which puts the stored value back over what the user typed. `commitTyping` returns nothing, so a caller cannot tell that a box was refused. `refresh` shows every binding again and overwrites a box that is halfway through being typed. Typing into a date box also does nothing to the dataset until the box is left, so the navigator's save button has nothing to act on.

I want one rule for both kinds of box. Dates go into a DateEdit and hours into a TimeEdit, and their own reading decides what counts as valid. Binding any other widget to such a field becomes a logic_error, because a plain line edit with a copied mask is exactly what produced texts like "'25:00:'". Windows then need a way to create the right box for a field, so I add `newEdit`. The breakdown panel's `edit` helper takes the box it is given instead of always making a new QLineEdit.

The commit becomes a function that takes a `leaving` flag and returns a bool. If the text is not a date or an hour, it warns, keeps the typing and the modified flag, and returns false, and the caller puts the focus back into the box. When the box is left again with the same refused text, the warning is not repeated. A shared string remembers the last refused text, and `textEdited` clears it. Enter commits. Escape restores only that field, and only when the box is modified, so a second Escape still reaches the window. Focus lost with ActiveWindowFocusReason or PopupFocusReason does not count as leaving, since that is the message box or a list opening. `editingFinished` still commits too, which covers a click elsewhere once the mask is complete. After a good write, the field is shown again as stored, so "15/06/25" becomes "15/06/2025", and a `typed` signal is emitted. `write` now returns whether the guarded write succeeded, so a failed write is not reported as accepted.

Saving with the cursor still in the box needs a hook in the dataset rather than in every window. I register a typing source that calls `commitTyping` and throws `Abort` when it returns false, so a post or a scroll stops at a bad entry. `textEdited` puts the dataset into edit, as typing in other boxes does, so the save button becomes available. I have to check that the navigator and the other callers of `commitTyping` handle Abort and the new bool properly.

`refresh` splits in two. Calls from outside keep a box that is modified and still being typed. The dataset's scrolled, stateChanged and rowsChanged signals show the record in full, because another record, or a save or cancel, must replace whatever the box holds. The typing source has already run before a save or a leave.

The tests need to change with this. The binder tests must use DateEdit and TimeEdit. Pressing Enter should produce the "no es una fecha válida" message for 31/02/2026 and leave the field null. The test must then empty the box before posting, or the post will now be refused. For hours, "2500" should quote '25:00' and "103" should quote '10:3', `commitTyping` should return false exactly when a message is given, and the box should stay modified. The panels that build date and hour boxes need checking to make sure they all go through `newEdit`.